When the radio does not answer or a read/write goes wrong, the GUI gives the user no way to hand over what actually went over the serial line, so problem reports carry nothing to look at. The Help menu should offer "Save Serial Trace…" (保存通信记录… in Chinese), following the menu language like its neighbours. It should save the kept communication lines to a text file the user chooses. A failed save must say so and leave any file already there as it was. Saving must not disturb the folder the program works from.

Today MainMenus builds the 帮助 menu with only 操作说明 and 关于本软件. It retitles both in the aboutToShow handler from captionText with the English or Chinese caption set. The program already keeps lines of serial traffic in SerialTrace, which the command-line tool also takes up with its new --trace option. The GUI has no way to get those lines out, and that is the gap. I'll add a separator and a third action under Help, titled from a new Caption::HelpSaveTrace. I'll give it the object name mnuSaveTrace so tests can find it, and retitle it in the same aboutToShow handler so it follows the language like the other two.

For the save itself I use a QFileDialog in AcceptSave mode with a .txt filter, named in the current language, and a default suffix of txt, so a bare name gets the extension. The dialog title comes from the caption with the ellipsis stripped. I set DontUseNativeDialog and run it through execFileDialog, which is probably what the existing file dialogs do, so the test answerer can drive it. Qt's own dialog then asks before replacing a file. One catch is that the model databases are opened by bare file name, so the process's current directory must not move. I read it with getCurrentDirectory before the dialog and put it back with setCurrentDirectory afterwards, whatever the user picks or cancels.

I take the trace text only after the user has chosen the file. I write it through saveWholeFile rather than opening the file directly, so an old file is replaced only once the new one is complete. If the save fails, for example into a folder that does not exist, I show an exclamation box titled systemInfoTitle. Its text is unsavedTraceMessage(english) with the native-separator path. That message and the caption probably need adding to the messages and language tables, which I still have to look at.

The tests should pin down several cases. Triggering mnuSaveTrace opens an AcceptSave dialog, and the current path is unchanged afterwards. A new file, a name without a suffix, and an overwrite (with Qt's "already exists" question answered Yes) each leave a file that starts with SerialTrace's text and ends with the recorded TX line. A missing folder gives exactly one message, 无法保存通信记录 %1，原有文件没有改变。, and no file. The menu-text tests need the fifth sub-item in both languages, "Save Serial Trace…" and "保存通信记录…".